The price-change preview in TPriceChangeDlg reads badly when exactly one price is affected. It shows "1 prices change." and "1 prices are left as they are:". When the count is one, both headings should use correct singular English, so the preview reads naturally to users.

Today PreviewText builds both headings with a single plural format string filled in through arg() with the size of the vector. The changed block uses Changes() and the left-out block uses RowsWithProblem(m_plan, true). The heading wording is fixed, so a count of one comes out ungrammatical. I branch on size() == 1 and write out the singular sentence in full, "1 price changes." and "1 price is left as it is:", because the verb and pronoun change along with the noun. Simply adding an "s" would not be enough. I could use Qt's tr() with %n plural handling, but the dialog doesn't route these strings through tr() now. Making the dialog translatable is a larger step than this fix needs.

Zero stays plural: "0 prices change." is correct English. The left-out block still appears only when it is non-empty. A test should check the preview text for 0, 1 and 2 rows in each block. Alongside this, PriceChange::value gets a zero initializer, so a default-constructed change no longer carries an indeterminate value. Preview tests that build a default PriceChange probably depend on that.